When a workstation can only read the data directory, clerks get no clear account of why. The directory may refuse new files, or it may take new files while the tables or the settings file inside it cannot be changed. In both cases the program should tell the clerk, in Romanian, that the data directory is read-only from this station and which files are affected. It should give the actual cause and say that searching, viewing and listing acts still work but nothing can be added, modified or deleted.

I want one function that builds the full read-only notice for a given data directory, and it returns empty when nothing is wrong. The folder-level check in startup is being reworked so that FolderWriteReason returns the cause as text and FileFailureReason turns an action, a path and an errno into office wording. I build on those rather than on FolderIsWritable, which only answers yes or no. If FolderWriteReason gives a reason, the folder itself refuses new files, and that reason is the explanation.

That check alone misses a common case. A folder can accept a temporary probe file while the .dbf tables or Orvelin.ini are marked read-only, and then every save fails anyway. When the folder passes, I list *.dbf, *.DBF and Orvelin.ini, hidden files included and sorted by name, and test each one with access(W_OK). I use access here rather than opening the files, so that nothing live is touched. I keep the errno from the first failure because FileFailureReason needs it for the reason. A large share can have many locked tables, so I name at most five and add "si inca N" for the rest. The wording switches between singular and plural. The reason is given for the first locked file.

In both paths the reason becomes the second line and gets its first letter capitalized. The closing line says what still works. The sentences are joined with \r, as the other message texts in this file are. Tests should cover a writable folder that has one read-only table, more than five read-only files, a folder that refuses new files, and a fully writable folder, which must give an empty string. Callers of the startup checks still need a look to show this text.